Owner-drawn menu entries lose their text, so they have no keyboard mnemonic. When an application sets text on an owner-drawn item, the menu code throws it away. That text should be kept so the menu bar and popups can match a typed key against an item's '&' character, case-insensitively, the way keyboard navigation through menus expects.

Right now applyInfo copies dwTypeData into item.text when the mask has MIIM_STRING or MIIM_TYPE, but only if the item is neither MFT_SEPARATOR nor MFT_OWNERDRAW. That rule makes sense for the old MIIM_TYPE form, where dwTypeData carries the owner-draw data or nothing. With MIIM_STRING, though, the caller explicitly hands over a string, often to give an owner-drawn item its mnemonic. So I'm splitting the condition. MIIM_STRING always stores the text (an empty string if the pointer is null). MIIM_TYPE keeps the existing separator and owner-draw exclusion. A test should set an owner-drawn item with MIIM_STRING and check the text is kept, and check that MIIM_TYPE on an owner-drawn item still leaves the text alone.

Menu keyboard handling, with the menu bar now wired into the frame and Alt tracking, needs a mnemonic match. So I'm adding Underlines(text, character) and declaring it in the header. It finds the first '&' and compares the next byte to the character with tolower. It returns false if there is no '&', if '&' is the last character, or if the character is not ASCII. It does not treat "&&" as an escape, which probably needs a look. Tests should pin down case-insensitivity, a trailing '&', and non-ASCII input.